The HTTP client's request log grows without bound. Every GET appends an entry and nothing ever drops old ones unless someone calls clearLog, so a long-running session keeps piling up memory. The log should keep only the most recent requests, oldest first, with a fixed cap. Late completions must still update their own entry and must not touch an unrelated one.

Today NetworkHttpClient::get records int(m_log.size()) as the entry's index, appends to m_log, and in the completion writes elapsedMs, status and bytes into m_log[index] if index < m_log.size(). That position is only meaningful while the list never shrinks from the front. A clearLog while requests are in flight already breaks it: a newer request can take the same slot, and the old completion then overwrites that newer entry. Trimming old entries to cap the list would make this mismatch happen routinely.

So I will give each entry a stable, ever-increasing number rather than a list position. The base class keeps an offset. It trims the oldest half in one step when the cap is reached, so the cost of removal is spread out. clearLog advances the offset. A lookup by number returns null once the entry is gone. The completion then writes only through that lookup. RecordingHttpClient should append through the same helper, and its callback should tolerate an empty completion. A test should issue more requests than the cap and check three things: the size stays within the cap, the last entry is the newest URL, and clearLog leaves the log empty.